The sign-in against the identity pool has only been tested against a fresh pool with the computer's clock matching the pool's. Real pools are configured differently. Some use e-mail user names, some have token revocation off, some remember devices always or on opt-in. Some lock users out after repeated failures or demand extra attributes with a new password. Users' clocks can also be off by minutes or hours. We need the full session lifecycle tested across these setups, with clear errors for each case. None of these cases may be treated as a lost session or leak device secrets into the log.

Today the integration test's per-test setup resets the pool and then sets the fake clock from the local wall time with QDateTime::currentMSecsSinceEpoch. Nothing configures the pool, so every test runs against whatever the reset leaves. Secret watching in noteStoredSecrets covers stored keys that end in "Token" and the key "Password". That is enough while no device material is stored. Once the provider keeps a device key and its random password, the random password becomes a secret that must never reach the log. The watch list has to include keys ending in "randomPasswordKey".

I want each test to start from a known pool configuration. So I'll add setPoolSettings, which posts a complete settings object to the devstack's "idp/settings" admin endpoint. The object starts from fresh-pool defaults: revocation on, device tracking off, lockout on, opaque user names, no required attributes. The given overrides are merged on top. Sending the full object rather than a partial one means one test's overrides can't leak into the next. The init slot calls it with an empty object. I'll also seed the fake clock from m_devstack->now() instead of the local time. The pool's clock can be moved forward, so a test that advances it would otherwise leave the computer and pool disagreeing for the next test. A passTime helper moves both clocks by the same amount, so expiry tests don't look like clock skew.

The main test is a data-driven pool_configurations. Its rows are the fresh pool, e-mail names, revocation off, devices always remembered, devices on opt-in, and a combination. For kDemo and kTotp each row runs the same sequence. First a sign-in: ConfirmDevice is called and the deviceKey and randomPasswordKey entries are stored exactly when devices are tracked. Then time passes and the tokens are renewed with only a REFRESH_TOKEN_AUTH call. After a restart the session is restored without a USER_SRP_AUTH. Then a password change and a sign-out, where RevokeToken happens only if the pool is revocable. Then a sign-in with the new password. Only with "always" tracking does the device prove itself via DEVICE_PASSWORD_VERIFIER and skip the TOTP code. Opt-in probably does not remember without the user choosing, so the test doesn't expect it there. Then an identity confirmation must leave the stored idToken untouched. Last, a global sign-out must make a raw refresh call with the old token and device key fail with status 400.

For clock skew, the production side stamps the SRP proof with the time from the pool's Date header and logs notable drift. The test shifts only the computer's clock by 20 minutes either way and by 3 hours. It checks that sign-in still works and that the log mentions the "identity pool's clock". It also checks that the new session is used without an immediate refresh, both live and after a restart.

The smaller cases get a test each. For lockout, repeated wrong passwords yield code 4 until the pool says "Password attempts exceeded", which maps to code 19. The right password still gets 19, and that must not be reported as a session loss. After passTime(600) sign-in works again, and confirmIdentity reports the lockout the same way. A second test covers a user name typed with surrounding blanks: it must be trimmed and remembered trimmed. A third covers a new-password challenge that requires given_name. It must fail with code 33 and return to the form without a pending new-password state, and without the requirement the same user reaches the new-password step. The last covers a password reset for a user still on the initial password. It gives an error without a code (0), and the pool's message appears in the log.

On edge cases, the loop reuses the same fresh password for both users. Each test resets the pool, so that's fine. Throughout, secrets_not_logged's watch must still pass, which is why the random password key joins the watched keys.